When a viewer asks for a new window size, the server resizes the window through Qt. On X11, Qt also sends the position it last knew. If the client has since moved the window, it jumps back. Resizing should change only the size and leave the window where the client put it.

In Server::handleMessage, a viewer size that differs from the window's width() or height() leads to window->second->resize(). On X11, Qt turns that into a configure request that carries the geometry Qt last recorded, position included. When the client has moved the window and this process has not yet heard about it, the stale position snaps the window back. Instead of trying to keep Qt's idea of the position current, I send an xcb_configure_window with only XCB_CONFIG_WINDOW_WIDTH and XCB_CONFIG_WINDOW_HEIGHT in the mask. That way X never touches the position, and I flush so the request goes out at once.

The helper returns false when the platform isn't X11, when the winId is 0, or when the size is empty. In those cases the caller falls back to Qt's resize, so other platforms behave as before. A test should pin two things: the window keeps a position the client set after a viewer-driven resize, and the fallback path still applies the size off X11.